Each ant on the floor stores its grid offset alongside its x and y coordinates. That is the same position stored twice, and the two can disagree, for example when code sets x or y between steps without updating the offset. The ant's position should have one source of truth, so that stepping always starts from the coordinates it currently holds.

Today `FloorAnt` carries an `index` field meant to hold y * width + x. The constructor fills it in, the step routine copies it into its working array, and it is written back to the ant afterwards. The same write-back already restores `y` from the low 16 bits of `lanes` and `x` from the top 16 bits, so `index` adds nothing. Worse, stepping trusts it over the coordinates. If anything edits `x` or `y` afterwards, the ant moves on the wrong cell while its lanes, which are built from `x` and `y`, describe another. Rather than trying to keep the copies in sync at every write site, I drop the field. I compute `a.y * w + a.x` where the working array is filled, and I remove both the constructor loop and the write-back.

The old constructor widened y to `std::ptrdiff_t` before multiplying. The new expression multiplies in int, so I still need to check that width * height fits in int for supported floors. A test should change an ant's `x`/`y` between two step calls and confirm that painting follows the new coordinates. It should also check that consecutive step batches give the same result as one long run.